Replaying learned idle timer firings, and the timer index under it, costs more per firing than it should. Every replayed firing goes through an out-of-line call that first checks for an observer, and the index steps each firing needs are out-of-line calls too. Long idle stretches replay many firings, so this overhead adds up. Each firing should be cheaper when no observer is attached. Behaviour must stay the same: the same replay counts, the same repeated reads, the same timer order, and the same events for an observer.

Today ReplayIdleFirings calls GoOffFront and then ReplayFiring for every firing due at an instant. ReplayFiring counts the replay and, when observer_ is null, calls replay_.ReadAgain() and returns. Only with an observer does it report TimerFiring and DriverEntered and repeat each known effect. So the common unobserved case pays a call and a branch just to reach two cheap steps. I will do those two steps, CountReplayed then ReadAgain, directly in the loop. The function keeps only the observed path and is renamed ReplayFiringObserved, so nothing can call it expecting the old fork. Its declaration in the header changes to match.

In the same pass I will make GoOffFront, EarliestTimer, QueueTimer and PopTimer inline in host_records.h. The rare work moves out of line into DropStaleTimers and CompactTimers. QueueTimer will always push_back and then shift larger entries up from the back, stopping at timer_front_. Because it compares with a strict >, ties stay in setting order. The cached port read moves recording into a noinline RecordedRead, so the plain read stays short. LinesQuiet should use InterruptLinesQuiet() instead of its own loop over devices_. I still need to confirm that helper checks both declined and InterruptAsserted, as the loop does.

Tests should run the same idle stretch with and without an observer. The replay counts, the repeated reads and the observer's events should match what they were before. Timers due together must keep their order across periodic re-queueing. Compaction past 32 popped entries must leave the order intact. A stale front entry, either cancelled or with its due time moved on, must still be dropped or indexed again.